The recipe-loading benchmark no longer builds. `Program` has been split into separate parts: search, editing and the food pick lists each live in their own part, and the silent dialogs header has moved. The benchmark has to follow the new layout so it still measures the same thing. That is loading a recipe into a 7-day plan, recalculation included.

The benchmark fills a plan of 7 days × 4 meals × 8 foods. It calls `program.SokLivsmedel`, sets `program.livslistaVal` from `program.livslista.dold.size()`, and calls `program.LaggTillLivsmedel(0, false)`. All of these sat directly on `Program`. `Program` now routes these through sub-parts: `m_sokning` owns `livslistaAndrad`, `m_redigering` owns `laddaRecept`/`gridPosition`, and the pick-list state lives in `picklistor`. So I reach search through `program.sokning()`, editing through `program.redigering()`, and the list state through `program.picklistor`. The silent dialogs header moves from app to base, so its include moves with it.

I keep the arithmetic as it is: the index `(n++ * 7) % max(1, size)`, the `max(1, …)` guard against an empty list, and the same loop bounds. That way the timing stays comparable with earlier runs. The recipe register is now built inside `Program` and its lists come from `SkapaHuvudfonster`. I should still check that the fixture calls that before loading, or the register's lists will be empty. The only thing to pin down is that it compiles and that the plan really holds foods before the recipe is loaded.